When a calibration search runs out of rounds, nothing tells the user. A particle swarm that stops at its round cap while its best score is still dropping looks the same as one that stopped because it went idle. People take a half-finished fit for a settled one.

After CAL, I want one warning when the last search that ran hit maxnumrounds while its last improvement was still larger than nmTolerance. When a fitted file exists, the warning should advise running CAL again from it. The swarm has to report how it ended so this can be decided.

Today QovParticleSwarmSearch returns only the best point. Its loop ends in one of two ways: it breaks once `idle` reaches `idleLimit`, or it simply runs through `maxIterations` rounds. Afterwards the caller cannot tell which of the two happened, or how much the last improving round gained. QovParticleSwarmOptimize passes the same blind result up. The evaluator wants to warn when the search ran up to its cap while still improving by more than nmTolerance, so the swarm must hand out that information.

I'll add an optional out-pointer that defaults to null, mirrored in QovParticleSwarmOptimize. I won't change the return type, because callers already take the vector and check it for emptiness and finiteness. Inside the loop, `atCap` starts true and is cleared only on the idle break. Whenever the best changes, I record the round and the score before that round, and I set `best` every round. The score before round 0 is the tricky part. `remembered` starts at a meaningless 0.0. Particle 0 starts at the given start point, though, and after the first `evaluateAll` but before `move` its current value is the start's score. A small accessor on Swarm exposes `current[0]`, and `before` is taken before `move()` runs.

There are a few edge cases. With zero rounds, `best` and `before` both stay 0.0, so the improvement is zero and nothing should warn. An idle break on the very last round counts as settled. In QovParticleSwarmOptimize's early error returns, such as a null evaluator, the pointer is probably never written, so the caller's struct must default to not-at-cap. The struct's default `atCap = false` covers that. The progress record is still appended only on rounds that don't break.

Beyond this file, runParticleSwarm forwards the pointer and reports whether it took the point. The simplex series fills the same struct. The evaluator stores the last search and warns through warnIfUnsettled. Tests should pin down three things. An objective that improves every round with a small cap should give `atCap` true, `before` equal to the previous best, and `best` equal to the final best. A flat objective should end with `atCap` false after `idleLimit` + 1 rounds. When only round 0 improves, `before` should equal the start point's score.